The TIFF reader's size check multiplies the declared height and width by row or scanline sizes in plain 64-bit arithmetic, so a hostile file can overflow those products. Oversized images should be reliably refused with the "image too large" error before any allocation.

Today CheckSize computes the decoded size as height times TIFFScanlineSize64, or as width times RGBABandRows times 4 when there is no unpacker. It also compares height times layout.Stride against kMaxPixelBytes. Either decoded-size product can exceed 64 bits and wrap, and a wrapped value may land under the limit. layout.Stride is only 32 bits as well, so for a very wide image it may not hold the true row length. I plan to use the shared SaturatedProduct helper for both decoded-size products, wrapping RGBABandRows times 4 in 64 bits first. For the DIB side I will compare layout.PixelBytes, which ComputeLayout now computes saturated, instead of rebuilding the product from Stride. That keeps this reader consistent with the JPEG and BMP paths.

SaturatedProduct assumes both arguments are at least 0. Height is converted to 64 bits before the call, and a scanline size is presumably never negative, but that is worth confirming. The tile-size and fits checks stay as they are. Tests should feed a TIFF whose declared width and height make these products overflow 64 bits, and expect kImageTooLarge. They should also check that an image just under kMaxPixelBytes still loads.